Painting or pasting a report's rows spends time looking for merged blocks near rows that hold none. Most rows in a report are outside every block, and each such lookup still searches the set. Rows without blocks should be answered cheaply, and results must stay the same.

Today MergeSet::forEachNear takes a lower_bound on blocks_ starting tallest_ - 1 rows above firstRow. It then walks forward until a block starts past lastRow. So every query costs a tree search, even when no block touches those rows, and a report asks this for nearly every row it paints or pastes. I'll keep a per-row count of the blocks holding each row, in blocksOnRow_. It runs from row 1 to the last row of the lowest block. A short range whose rows all count zero then returns at once. Ranges of 65 rows or more skip the scan and go straight to the search, because scanning that many counters would cost more than it saves.

The counts must follow every mutation. add increments, removeIntersecting decrements for each erased block, and rebuild clears the vector. Rows past the vector's end, or before row 1, count as empty. Tests should check that pasting into empty rows gives the same values and formats as pasting into rows that hold other cells.